Pi and the full turn are written out as separate hand-typed decimal literals in more than one place: the DEM header has its own PI and the OpenGL map code its own DOS_PI. These copies can drift apart and give slightly different results. Each of these constants should come from a single definition in the engine.

Right now modDEM declares its own inline constexpr PI as 3.14159265358979, and the OpenGL file keeps a file-local DOS_PI of 6.28318530717959 that it uses to place points on a circle in VerticeCirculo. Both are truncated literals typed by hand, and modAstro already holds the engine's angular constants. I want every use to read from modAstro so that precision and value live in one place. In modDEM I bring the constant in with a using-declaration instead of deleting the name. That way the code inside namespace modDEM that refers to PI unqualified still compiles unchanged, and outside code that writes modDEM::PI probably keeps working too. In the OpenGL file I drop the local constant, include the engine header, and qualify the call site as modAstro::DOS_PI.

One catch: modDEM's header now depends on engine/modAstro.h. I need to check that modAstro does not include modDEM back, which would create an include cycle. I also need to look for anything else in the project that declares its own PI next to modDEM's, since a second declaration could become ambiguous. The modAstro values may be more precise than the old literals, so results could shift in the last few digits. A test should pin modDEM::PI and modAstro::DOS_PI against std::acos(-1) and its double within a tight tolerance. It should also check that VerticeCirculo still closes the circle, so that point n lands on point 0.